When a game ends, nothing keeps a record of how it ended. That covers the year running out, the company's value halving, its reputation collapsing, and a win. Players and the program both need that record, for example to list past games later. Each finished game should leave exactly one result: how it ended, the game date it ended on, and the company's value, money and market share at that moment. This must hold whatever the player answers to "try again?". It must also hold when two losing checks fire on the same night.

Today every losing ending goes through `GameClock::outcome(text)`. The year check in `Timer1Timer` and the value and prestige checks at the end of `DailyStep` all call it. It asks a warning question and either calls `NewGame` on Yes or asks the view to end. `victory` only stops the clock, shows the victory message and shows the report. No result is produced anywhere, so I pass the kind of ending into `outcome` and have both `outcome` and `victory` call one `finished(how)` first. That function snapshots the company into a result and hands it to the view. It has to run before the question, because a Yes replaces the company and moves the date back.

The tricky part is counting. `DailyStep` runs both checks back to back. After No, the same company is still there and can be found lost a second time, by the prestige check or later by the year check. A simple "already finished" flag would need resetting in exactly the right place. Comparing company pointers is fragile, since a fresh allocation can reuse the old address. Instead I have the game count the companies it adopts, and `NewGame` now installs its company through an adopting call rather than assigning it. `finished` then records only if the count moved since the last result. After Yes, the second check looks at the new company. That company keeps its reputation, so only one question is asked. If that new game is lost later, it gets a result of its own.

I move company creation after `GameDate` is reset. That way the adoption happens once the new game's date is set, and the ordering is worth a glance for anything that reads the date on adoption.

The existing year-end test should pin the single `YearOver` result. It should check the ended date of 37257.0 and money equal to what the company held before the final tick, which matters in the Yes case where the company is then replaced. A new test should force value and reputation to fail on the same night. With No, it expects two questions but one `ValueHalved` result carrying the company's value and market share. With Yes, it expects one question, and then a second loss giving a second result. The test view presumably needs to collect results from `gameFinished`.